After a patch has been applied to the executable, merge judges each mod against the patched game rather than the original game the mods were made from. A mod that never touched the fields the patch changed then seems to set them back to the original values. Those fields show up in the field count and in conflicts, and patching the merged file undoes the earlier patch. When the executable's first original is kept beside it, merge should compare mods against that original and say that it is doing so. A kept copy that is not an original should stop merge just as it stops patch.

Today runMerge loads the description files into the master game's descriptions. It hands that same master to mergeMod for every mod and later to printConflicts. What a mod "sets" is therefore whatever differs from the executable as it stands now. After a patch, that executable already carries edits. A mod text made from the untouched game holds the old values for those fields, so it looks as if it sets them. Patching the merged file would then revert the earlier patch, and the field count would be inflated by fields the mod author never touched.

The baseline should be the game the mods were made from. When a first original exists beside the executable, that is it. I will load it into an optional Game and pass either it or master as the base to mergeMod and printConflicts. I will not compare against master and then filter out fields the patch changed. That would need the original anyway, and it would muddle the case where a mod really does change a patched field. When no first original is kept, the base stays master, so behaviour is as it is now and there is no "Comparing" line.

Loading the original has a few sharp edges. First I check the kept file with isOriginalExecutable for the edition, before reading it. If it is not an original, I report it with the same NotAnOriginal save failure that patch uses, so the message matches, and return 1. loadExecutable writes the same header the executable's loading already printed. I send that output to a quiet string stream and only pass it on to the user if loading fails. The descriptions start as a copy of master's. Then, for the item file and, only where the edition has one, the shop file, I replace the buffer with that file's first original if one exists. An open failure or short read there reports it as unreadable and stops merge.

Nothing else in the merge flow should change. The check for merging over one of the mods and the output-writing path still work from master. I also need a new output routine in the messages code that announces the original being compared with, printed before the mods are read.

A test should patch a game so that it changes an item price and a combine value. It then merges a mod that only changes a damage value. It should pin down that the output announces the kept original and reports one field. Patching the merged file should then keep the patch's edits together with the mod's change. With the kept copy removed, the same merge reports two fields and no "Comparing" line. With junk in the kept copy, merge exits with status 1 and prints the not-an-original error.